Two states in the drive file views give the user no visual feedback. When files are dragged over the moved-files view, nothing shows where a drop will send them. When the drive-contents view opens, it sits empty until the listing arrives, so it looks broken or empty. While a drag hovers, the view should show a clear frame with an icon and a line such as "Move to <drive name>", and the frame should go away on drop. While a listing loads, a wordless indeterminate progress bar should show. The item-count footer should also look secondary.

Today the moved-files view accepts a drag enter on the table's viewport and handles the drop. It defers the actual move, so host.moved is still empty right after the drop returns and is filled only once events are processed. No visual cue appears during the hover. DriveContentsView starts listing the drive on construction and shows nothing until waitListed succeeds. The count label uses the normal foreground colour. So the problem is missing feedback, not wrong behaviour.

For the drag, I want a small overlay widget that belongs to the view. It draws a frame plus a plate with a drive-with-a-plus icon, and its text is "Move to " followed by driveDisplayName of the model, which reuses the existing naming instead of inventing new wording. It becomes visible on drag enter and hides on drop. It should also hide on drag leave, though the test only covers the drop. Drawing the highlight inside the table delegate is another option, but that would tie it to row painting. A separate overlay can be sized to the viewport, and its plate geometry can be checked directly. One edge case is a small viewport: the plate has to stay inside the overlay's rect, so I'll clamp or centre it.

For loading, I'll use a QProgressBar with maximum 0 so it shows busy without a percentage, and turn its text off. It shows while isLoading() is true and hides once the listing arrives. The view already has an overlay() accessor, probably for empty or error messages, and it should be null while loading so the bar is the only thing shown. I'll set the footer count label's foreground role to QPalette::PlaceholderText to make it secondary. I need to check how failure paths end loading, so the bar never stays up forever.

The tests should pin down several things: the overlay is visible with the exact "Move to …" text during the hover, the plate sits inside its rect, and the overlay is hidden after the drop. For loading, they should check that isLoading is true, the bar is shown and indeterminate with no text, no overlay appears before listing and the bar is hidden after, and the count label uses the placeholder role.